The thumbnails toolbar button is permanently greyed because the main window has no thumbnail pane. Make it usable: the button and Ctrl+T should swap the image for a thumbnail view of the current folder and back, and the shown state should persist between runs.

CreateToolbar adds the ID_THUMBNAILS button with an "absent" state of 0. The comment above it says thumbnails need a pane this window does not have. So the button can never be clicked, and a tests checks that its state is 0. The constructor and LayoutPanes are getting a real thumbnail list: it is created in the constructor, takes the image's place when thumbnailsShown_ is set, and other commands are greyed while it shows. That means the button should start out enabled, like its neighbours, using the existing "on" state. The "absent" constant then has no use and can go. I want toggling to be owned by LayoutPanes, which now skips ID_THUMBNAILS when it greys commands, so the button itself must never start disabled.

Tests should pin down a few things. ID_THUMBNAILS reads TBSTATE_ENABLED after creation. After Ctrl+T it reads enabled plus pressed with the "Hide thumbnails" tip. The other commands from ID_FULLSCREEN to ID_RESAMPLE_AUTO and the trackbar are disabled while thumbnails show. A second Ctrl+T restores them.